The simulated FX3 camera can't model a camera that disappears mid-capture after streaming for a while. We need a fault the test harness can set so the simulated camera goes away once a chosen number of frames has been fully delivered. Then tests can check how capture code reacts to a sudden unplug, for example that it reports the failure and stops claiming a frame rate over a frozen picture.

Today both ServeStreamLocked and ServeImageLocked bump m_framesSent directly with fetch_add when the last byte of a frame is copied out. Nothing else happens at that moment. I want the simulated camera to drop m_plugged once the sent count reaches unplugAfterFrames, a new atomic fault in SimFx3Faults that defaults to -1 so it is off unless a test sets it. I'll move the count into one helper, CountFrameSentLocked, so both serve paths share the same check rather than repeating it. I also read the fault inside the helper so a test can change it between frames.

The comparison is exact equality on the count after the increment. That means a value of 0 or a negative value never triggers, and once the count passes the value the camera doesn't unplug again. The frame that reaches the limit is still fully delivered; the camera just vanishes afterwards. On the driver side, giving up on capture now also zeroes m_fFrameRate. A test should stream N frames, see the unplug, and check that the capture error is raised and the frame rate reads zero.